The plugin lifecycle tests carry their own private collector for host log records, a copy of logic other test files need as well. Its checks only ask whether a message appeared at all, so a message logged twice still passes. The requester-credentials and codec-capability checks also live in separate tests that each start a host and open the engine again. I want these tests on the project's shared log-capture support, with each expected message asserted to appear exactly once. The duplicate engine setups should fold into the main lifecycle test so the suite is smaller and stricter.

Right now the test file defines a `Records` class in its anonymous namespace. It installs itself through `apt_log_ext_handler_set` and stores source, priority and message under a mutex. It offers `Count` for exact matches, `CountContaining` for substrings, and `Has` for a boolean match with a priority. Every test except `CapabilitiesOfferBothRatesAsSeparateLpcmEntries` builds one of these. The death test for `PluginCreation` also calls `apt_log_instance_create` itself before building one. Other test files need the same thing, and keeping private copies lets them drift apart. A shared helper in `log_capture.h` under `corvex_test` is the natural home, so I'll include it here and delete the local class along with the `<mutex>` include it used.

The `Has` checks are the weaker part. They pass whether the banner or the "Create Brill Requester" line is logged once or several times. A regression that logs at both create and open would go unnoticed. So every place that used `Has` should become an exact-message, exact-priority count compared to 1u. The shared helper's `Exact` returns that count. Where the old code counted substrings, as in checking that "your-client-key" never shows up, I'll use the helper's `Count` and compare to 0u. The banner checks in the second-create and death tests compare to 2u and 1u. Those banner strings are complete messages, so substring counting gives the same result as exact matching there. I still need to confirm the helper's `Count` really does substring matching, since the key check depends on it.

Two tests, `RequesterIsCreatedWithoutEverLoggingTheKey` and `CapabilitiesOfferBothRatesAsSeparateLpcmEntries`, each load the plugin and open the engine again just to check something that `OpensOnItsOwnThreadAndClosesInServerOrder` already reaches. I'll move their checks into that test at the points where they naturally hold. The requester line goes right after the engine opens. The LPCM capability entries and the refusal of a 32000 channel go after both channels are created. "Destroy Brill Requester" goes after `CloseEngine`, and the key-absence check goes after `DestroyEngine`, so every record is in by then. The capability check becomes a two-iteration loop with rates 8000 and 16000 in order, plus `bits_per_sample` of 0 on the first entry as before. One point to watch is that the extra `CreateChannel(32000)` happens before the channels are opened. It returns a negative value and should leave the channel-ordering checks later in the test unchanged, but I'll check that a refused create leaves no event behind.

The failed-start test writes broken credentials with `fopen`/`fputs`. An `std::ofstream` one-liner is enough and removes the `<cstdio>` include. This does drop the `ASSERT_NE` on the file handle. If the write failed, the later "Missing Required Parameter" check would fail anyway, so the signal is kept.

In the death test I'm dropping the explicit `apt_log_instance_create`. That only works if the shared capture either sets up a log instance itself or doesn't need one for the ext handler to fire. I have to look at the helper to be sure. Otherwise the child process would exit 1 with no clear reason.

After this, the lifecycle test should pin down several things. The banner is logged exactly once at `APT_PRIO_NOTICE`. The requester creation line appears once at `APT_PRIO_INFO`, with byte lengths in place of the key. Destroy is logged once. The key string never appears. The capabilities hold two receive-direction LPCM entries at 8000 and 16000, and a 32000 channel is refused. The failed-start test keeps both warnings, now counted exactly once each.